Reading archived records for a unit loads every matching record into memory at once, and trips and faults can only be read separately. An export of a large archive, possibly to a slowly read pipe, should stream records one at a time with bounded memory. It should optionally merge both logs by time and be able to stop early.

Today Archive::records runs a forward-only query for one log, ordered by event_time, read_at and position, and pushes every row into a vector before returning. Memory grows with the number of records. A caller that wants trips and faults together has to fetch both vectors and sort them itself. I want a visitor-based scan that hands over each row as it is taken and stops when the visitor returns false. records() then becomes a thin wrapper that collects into a vector. For both logs I merge in SQL with a UNION ALL of two indexed per-log selects, ordered by event_time and then log DESC, so trips come before faults within one second. Each log keeps records()' order. Sorting everything in the client would defeat the memory goal.

On PostgreSQL the statement may stay open as long as a slow reader takes rows. So I run it inside a transaction with statement_timeout set to 0 locally. Failures report through error() and return false, and rows already visited stay visited. The test should compare the merged scan against both per-log reads stable-sorted, on SQLite and PostgreSQL. It should also stop after ten rows and check that the connection still serves a following records() call.